In tests, the fake shell lets a button, radio button or radio group be clicked even when the control is disabled or hidden. It runs the handler and changes the checked state or selection, which a real user could never do. Tests can therefore pass for interactions that are impossible in the real UI. Clicks on such controls should do nothing.

Today FakeShell::click(Button&) dispatches onClick with no conditions at all. click(RadioButton&) returns early only when the button is already checked. select(RadioGroup&, int) returns early only when the index is already selected. None of them look at the control's enabled or visible flags. So a test can drive a control that the real shell would never let the user reach. I'll add an enabled-and-visible guard to each of the three entry points. For the radio button and the group, it goes into the existing early return, so no state changes either: checked stays false and itemIndex stays put. I'm leaving mouseDown and menu choose alone for now. The header comment on these methods also needs a sentence saying disabled or hidden controls can't be clicked.

The test should cover disabled and hidden as two separate cases. For each, it should check three things: no handler ran, the radio button isn't checked, and the group's itemIndex is still 0. Then it restores both flags on all three controls and confirms that every click works again, with the handler count reaching 3. That last check pins down that the guard has no side effects.